The header comment of the connectivity search is longer than it needs to be. Its layout paragraph explains which parts of the native order matter and how missing edges get named on failure. Its threads paragraph mentions a queue and chunking. Both go into detail the code already shows, or that belongs elsewhere. It should be trimmed to a short, accurate statement of layout and threading, in line with the other comment tightening in the project.

The comment at the top of the file has a layout paragraph and a threads paragraph. The layout paragraph says the maps arrive flat in dict order, and only the native first key matters as the start. It says that on failure the node order is used to name the first node listing a missing edge. It says listed edge ids are resolved by table lookups, in parallel, before the search, and that non-node members resolve to nothing and are skipped. The threads paragraph describes the calling-thread queue for small levels. It also describes chunking a level that lists at least parallel_work edges, and claiming by atomic exchange of a mark so each item is scanned or queued once.

I am cutting this back to what a reader needs at the top: flat maps in dict order, with the first key as the start. Edge ids are resolved before the search, and members are read and looked up in batches through search_batch. Small levels run on the calling thread, and levels with at least parallel_work edges go to the team, which claims items by one atomic exchange of a mark. The closing sentence, that only the set of reached nodes decides the answer, stays. The earlier paragraph, which says a member that is not a key of node_dict is never marked or expanded, already covers the skipping. This is comment-only, so behaviour and tests are unaffected. I still need to check that search_batch and parallel_work remain the actual names.